Several D3D11 render-state source files each carry their own private copies of the same small helpers: access to the state cache, the "no device" check, the "refresh all" check, and the flush that drains the 2D vertex batch and any held-back model draw before state changes. The texture-to-quad draw writes that flush out by hand again. The blend, depth-stencil and rasterizer release functions repeat one teardown sequence almost word for word. These copies can drift apart. I want one shared definition of each helper used by all these files, and one shared teardown path, with behaviour unchanged.

Right now the render-state cache file and the blend/pixel-shader table file each define C(), NoDevice(), Refresh() and Flush() in their own anonymous namespace. The bodies are identical: C() returns D3D11RenderStateCache, NoDevice() tests D3D11DeviceInfo.Device against null, Refresh() reads RefreshAll, and Flush() calls Graphics_Hardware_FlushVertexBatch(0) and then MV1_FlushPendingModelDraw(). Graphics_D3D11_DrawTextureToQuadCore makes the same two calls inline. Every file includes DxModel.h only to reach MV1_FlushPendingModelDraw. If someone later changes what a flush has to drain, they must find every copy, and missing one would leave stale batched geometry drawn under the wrong state.

My plan is an internal header for the D3D11 state files. It holds these helpers in a named detail namespace, and the cache and table files bring them in with a using-directive. The helpers now live in a header shared by several translation units, so they must be inline to avoid duplicate definitions. The header probably takes over the DxModel.h and public state-header includes, which lets those includes go from the individual files. I'm not putting the helpers into the public state header, because they are implementation details and should not reach callers outside this group. The quad-draw function calls D3D11StateDetail::Flush() by its full name, since that file has no using-directive. The order stays the same: vertex batch first, then the model draw.

The three release functions share one shape. If the current object is a one-off, release it. Then null the current pointer, clear the one-off flag, run ReleaseAndClear over every table slot, and clear the dirty flag. I'll put this into one template in the cache file's anonymous namespace, deducing the object type and the table size from the array reference and taking the release function as a pointer. I'm not merging the three public functions into one, because they are separate entry points and each still returns 0. Each becomes a single call with its own fields and releaser.

The order inside the template needs care. The one-off check has to happen before the flag is cleared, and the one-off object must still be released only through that path. Releasing it again through the table would give a double release, assuming a one-off is never stored in the table, which I should confirm in the code that creates them. A null current object with the flag set would still go to the releaser, just as it does today. So the template changes nothing there.

A test should show that each release function leaves the current pointer null, the one-off flag 0, every table slot null and the dirty flag 0. It should also show that a one-off current object is released exactly once and a cached one is not released separately. For flushing, a state change and a texture-to-quad draw should still drain both the pending 2D batch and any held model draw before drawing.